Two test files each carry their own identical copy of a helper that records every file and folder under a directory, together with each regular file's content. The failure tests use it to check that a failed zip run left the disk exactly as it found it. Because the copies are separate, a fix or change to one can silently drift from the other, and any new test wanting the same "nothing changed" check would have to copy it again. There should be one shared version in the test utilities that every test uses, with the same behaviour as today.

Right now this test file defines a file-local `snapshot(root)` that walks `testfiles::listTree(root)`. For each relative path it appends the hex of the content, read through `testfiles::read`, but only for regular files that are not symlinks. Folders and symlinks appear by name alone. Another test file, the one with the `ZipFailure` suite, holds a character-for-character identical definition. Both are used the same way: take a snapshot, run the failing operation, and compare it with a second snapshot to prove the disk was left as it was.

The duplication exists only because the helper was written where it was first needed. It fits naturally beside `listTree` in the `testfiles` namespace, since it is `listTree` plus file contents and already depends only on `testfiles::read` and `QFileInfo`. So I am moving it into the shared test utilities. Inside that namespace the body can call `listTree` and `read` unqualified. The header gets a one-line comment saying that equal snapshots mean nothing changed.

Both test files then drop their local copies and call `testfiles::snapshot` instead. In this file that affects the before and after captures in `ZipSourceUnreadable.FailsTheRunAndKeepsTheEarlierArchive` and in `ZipSourceTest.ArchiveThatCannotBeWrittenKeepsTheEarlierOne`. The other file's `ZipFailure.NamesTheCauseAndLeavesEverythingAsItWas` changes the same way. If I left a local copy in either file, a call through the `testfiles::` qualifier would still resolve cleanly. Removing the copies fully is the point, though. The utilities source probably already includes `QFileInfo` for `listTree`, but I need to check that, and also check that the test sources still have whatever includes they relied on.

The behaviour has to stay exactly the same. Entries keep the sorted order from `listTree`, folders still end in "/", and the symlink exclusion stays, so symlinks are still not followed and hex-encoded. There is no new logic here, so no new test is strictly required. The existing failure tests already exercise the helper in both directions: equal snapshots when a failed run leaves the disk as it was, and a mismatch would be reported if something changed. Their continuing to pass with the shared helper is the check I want.